The support phone number in the title bar is displayed exactly as stored. A value saved by an older version can be anything a server once returned, such as HTML or promotional text. Only a real phone number should appear, and anything else should leave the contact views hidden.

Today updatePhoneInfoToLabels posts the updatePhoneNumber notification carrying whatever string it receives, and it also keeps that same string in strPhoneNumber. The title bar shows the contact views whenever the value is non-empty, so a stale stored value like "<h1>LICENSE EXPIRED</h1>" or "555 0100 or visit evil.example" would appear as a support number. I'll check the value with PhoneNumberIni::isPhoneNumber, which probably already decides what counts as a number on the online path. Anything that fails becomes an empty QString, and both the notification and strPhoneNumber get that filtered value. Mapping it to empty reuses the existing "empty hides the views" behaviour, so no new hidden state is needed.

The test should cover the empty string, plain and formatted numbers such as "+1 (800) 555-0100", markup, and a number followed by extra text. Rejected values should hide both views and leave the label text empty. The test should also pin lblContactNumber's textFormat to Qt::PlainText, and whether the label already sets that still needs a look.